When the program sets the calendar's date itself, for example a day shown from Look Back or Find, or the month arrows, a screen reader's focus jumps to the day grid even though the keyboard is elsewhere. Also, tabbing into the calendar grid does not announce the chosen day. The reader should stay where the keyboard is, and entering the grid should say the selected day.

Qt 6.4's table view reports every new current cell to accessibility as a focus event, whether or not the view has focus. So a programmatic date change in the calendar's internal grid ("qt_calendar_calendarview") pulls the reader away. I could subclass the view, but QCalendarWidget builds its own grid. Instead I will find the grid by its object name in the constructor. I will replace the selection model's connection to the view's currentChanged slot with a lambda. When the grid has focus, the lambda forwards the change to that slot. Otherwise it only repaints the viewport, so the new day still shows.

Suppressing announcements while unfocused means the grid is silent on arrival. So I will install an event filter on the grid. On FocusIn it announces the selected day through a static helper, after the grid itself is spoken. The header needs a forward declaration of QAbstractItemView, the override, and that helper. A test should check that setting the date while focus is elsewhere leaves the reader's focus alone. It should also check that the grid still repaints, and that focusing the grid names the chosen day.